When a program draws text with a font created with lfUnderline set, the terminal display should show those cells underlined; it probably shows plain text today. The underline belongs to each cell the text covers. It has to stay right while the window keeps changing. Redrawing a cell with a plain font, filling it with a brush, or scrolling it should clear or carry the mark the way the pixels would. Dialogs and links that rely on underlined text should read correctly in a terminal, and what is stored per cell should agree with what is rendered.

The window's client area here is a grid of cells, 8 by 20 pixels with the test's font, and TextOutA writes characters, colours and the character set into those cells. The existing test pins down those parts and the clipping of cells left of the window. I see nothing that carries a font's underline flag into a cell. So I take it that a font made by CreateFontIndirectA with lfUnderline loses that flag by the time anything is drawn, and the terminal renderer has nothing to show. I still need to confirm where the selected font is looked up during TextOutA.

The underline should be a per-cell property, set from the font selected into the DC when text is written. Tying it to the DC or the window would be wrong, because a later plain TextOutA over part of a line has to remove the underline from just those cells and leave the rest marked. Transparent background mode needs a decision. A transparent draw still replaces the character, so the cell takes the new font's underline state. An underlined "y" marks its cell and a plain "z" clears its cell. Only the background is left alone.

Every other operation that rewrites cells has to treat the mark the same way. FillRect blanks the cells it covers, so their underline goes too. ScrollWindow moves cell contents, so the marks move with the characters. If scrolling copied characters but not attributes, a scrolled line would come out with its underline in the wrong place. On the terminal side, renderFrame should set kUnderline in the attrs of the screen cell at kClientTop plus the row whenever the client cell is underlined. I need to check that the escape-sequence writer already emits an underline attribute, or add it there.

For testing I want one table-driven case that replays a sequence of operations on one line. It writes underlined "ABCDEF", then a plain opaque "x" at column 2. It redraws that cell transparently with the underlined font, then a transparent plain "z" at column 5. It fills columns 3 and 4 with the black brush, scrolls the top two rows down by one row, and finally writes a plain "a" on the scrolled row. After every step I compare a string of '_' and ' ' for the first eight cells against the expected marks. To read the stored side, the test harness needs a helper that reports underline marks for a row of the grid.

The same test should then render a frame from the window's grid and build the same mark string from kUnderline in the screen's attrs. This checks that storage and display never drift apart. The test has to restore the window's normal font and delete the underlined font afterwards so the other tests are unaffected.